The closing utility's tests judge whether a send to a window waited by timing the whole run against wall-clock bounds. One bound is half of 84 default time-outs; another is half of a two-minute time-out. These upper bounds are guesses about machine load, and they read a hang out of elapsed time. The tests should instead learn directly from the utility how many of its sends ended by time-out. An answering window should count none and a silent one should count each send that waited. A loaded machine should then no longer decide the result.

Today the test that sends to a window until it hangs or 21 passes are done works out a send count from the case row. That count is 2 × passes, doubled when each pass carries both messages. The test then checks elapsed time. For the window that answers, it expects the run to take less than half of that count times the default `SendTimeoutMs`. For the silent window, it expects at least that count times the row's 3000 ms time-out. The killed-copy test sets a 120000 ms time-out and expects the run to finish in under half of it. The upper bounds only exist because nothing else tells the test whether a send waited. They say nothing exact: they encode an assumption about how slow a loaded machine can be.

The root of the need is that `TNClosingUtility` keeps no record of its time-outs. I am giving it a counter of sends that ended by their time-out, readable through `TimedOutSends()`. Callers can then tell a hung window from one that answered without timing anything. I still need to check the send path in the implementation to make sure every time-out increments it exactly once and that an answered send never does. The counter covers all runs of one object, so each test builds its own utility.

I could instead raise the time-outs until the halves are out of reach of any load, which is what the two-minute setting already tries to do. That still rests on timing and only moves the flakiness. A count is exact. So for answering peers I want a time-out whose only job is to catch a real hang: `Settings` defaults to `testenv::kHangMs`, and the answering row uses it too. If a send does hang, it ends and shows up in the count instead of stalling the suite.

The silent row keeps its 3000 ms time-out and its lower bound on elapsed time. A lower bound cannot be broken by load, and it still shows that each silent send waited the row's time-out rather than the default, which would end sooner. I base that bound on the expected count of 2 timed-out sends instead of the derived send count. That matches what the old arithmetic gave for one pass without the pair. I construct the utility before taking the start time, so only `Run()` is timed.

The rows gain a `timedOutSends` field. Its value is 0 for the window that answers and stays, and 2 for the one that never answers. The lower-bound check runs only when that field is above zero. In the killed-copy test, a send to the dead copy's window would wait out its time-out and count. So the test expects zero time-outs with the default settings, alongside the existing checks: the live window's two messages, the single pause, and the bus folder entries. The helper that runs the delivered utility against the real program can probably use the same counter. It could report the timed-out sends in its failure message instead of searching the log.

The tests should pin down three things. First, the exact number of timed-out sends per case. Second, the unchanged message lists and the pause counts of 2 per pass, 44 overall and 1 in the killed-copy case. Third, that every copy is killed. None of these depend on how fast the machine is.